When the UI service is stopped (SIGTERM or Ctrl+C), it drops out of the event loop right away. The broker never learns the UI is gone in a way it keeps, so other clients go on seeing a stale status. A clean stop should publish the same "service off" status the will would give, have the broker keep it, leave the broker properly, and only then quit. Tests also need a way to control how the broker's host name is resolved.

Right now main() connects SIGTERM and SIGINT straight to QCoreApplication::quit. GUIManager is destroyed without a retained "gone" status. initMqtt sets the will message to {"service": false} on mqtt/base + "/status", but a clean disconnect does not fire the will. So a normal stop leaves nothing behind that tells the broker's other clients the UI has left. I'll give GUIManager a stopService() that publishes that same status (the broker is meant to keep it), disconnects, and emits serviceStopped(). main() then quits on a queued connection to that signal, which puts the quit after the stop work. Factoring the payload into goneStatus() and the topic into statusTopic() keeps the will and the clean stop in agreement.

Some edge cases need a look: a stop while not connected, and a stop sent twice, should probably both still end in serviceStopped. Separately, subscribeToTopics moves ahead of the connection, so requests are heard as soon as the connection is reported. I'm also adding a hostLookup option to Options, passed to m_mqtt. Tests can then resolve the broker host without the system resolver. A test should pin down that the retained gone status is published on the status topic before serviceStopped fires.